Joined output can end its lines only with CR LF or LF today. Users want two more choices. One is plain CR. The other, for vertical joins, keeps each line's own end as it was in its file, so that plain files join the way cat would join them. The preview header and the options notice must name whichever choice is in use, and the choice must be kept in the settings.

LineEndText in the preview code treats every end that is not LF as CR LF, so a CR or keep choice would show as "CR LF" in the header. I give it a switch that names CR, and calls keep "as in each file". Any value it does not list still falls back to CR LF. I use a switch rather than chaining more ternaries because the compiler can then warn when a case is missing. The same gap exists in OptionsNoticeText, the settings store, and the --line-end parser. The store needs its own word for each end, and the parser has to refuse keep together with -H.

In this preview test I add two header cases. The first is two rows with CR, not truncated, which should read "line ends: CR · all 2 rows". The second is two rows with keep, truncated, which should read "line ends: as in each file · first 2 rows". These pin the two new labels and show that the row wording is the same as before.